When the minor-planet list is cut down to the wanted count, the bodies kept are those with the smallest absolute magnitude H. That favours large, distant objects such as Eris over bodies that actually look brighter from the Earth, such as Pallas. The list should keep the minor planets that appear brightest from the Earth.

Today ReadMinorPlanets filters out bodies with e >= 1, a <= 0 or a null H. It sorts the rest by h ascending and truncates to wanted. H is the brightness at 1 AU from both the Sun and the Earth, so it measures size more than apparent brightness. A dwarf planet at a of about 68 AU ranks ahead of Pallas although it appears around magnitude 19. The better key is the magnitude at a mean opposition, taking r = a and delta = a − 1, which gives h + 5·log10(a(a−1)). That is cheap and uses only fields already present.

For a close to or below 1 the product a(a−1) goes to zero or negative and the log blows up or is undefined. I fall back to plain h when a ≤ 1.01. I also switch to stable_sort so equal keys keep file order. The existing names test changes order: Ceres now precedes (2013 FY27). A new test should feed Eris, Ceres and Pallas with wanted = 2 and expect Ceres then Pallas.